Starting a watch waits at most 700 ms for the event connection to subscribe. On a loaded machine, PipeWire's pulse server can take longer than that. The watch then starts without a subscription, and the first device changes after it starts are never reported. A watch should wait longer for a server that is alive but slow. Anything it still misses before the first connection comes up should be made up for by reporting the device list.

Today PulseAudioHardware::watch computes a single deadline of kWatchStartTimeout from now. It hands that deadline to events_->synchronize, which waits while the state is connecting and then performs a server-info request bounded by the same deadline. When a slow server misses that window, synchronize just returns and the watch is live without a subscription, so early changes are silently lost. Raising the one timeout would also make a hung server block every watch start for longer, so I want two bounds. A watch start on a hung server gets only the short one. The longer kSlowServerWatchStartTimeout, about 3 s, applies only once the server has answered the handshake. I take PA_CONTEXT_SETTING_NAME as that sign: the server has answered the authentication, so it is slow rather than hung.

The connection tracks this in serverAnswered_, resets it on each connect() and wakes waiters when it is set. synchronize picks whichever deadline currently applies. It only sends the server-info request if the state is ready, and it drops the lock around perform. If the connection is still not up and no "lost" has been announced, I set listOwed_ so that handleReady posts a devices notification. That means a late first connection still reports the list. A restored connection already posts serverRestored and devices, so listOwed_ adds nothing there and is cleared either way. A test should pin down that repeated quick restarts each yield exactly one device-list-changed line with the fresh list.